Stepping manual time can run past work that has already fallen due on another thread. A manual step gives up after a fixed two seconds of real time whenever any other thread looks busy. A thread that is only scheduled late, for example on a loaded test machine, can therefore find the clock already beyond the deadline it was supposed to run at, and tests become flaky. Due work should hold the clock at its stop until it is done, however long that takes. Work that is already in progress may itself be waiting on the stepping thread or the network, so it should still be waited for only a limited time.

Today each time source answers `busyAt(now)` with a plain bool, and `anyBusyAt` merges those answers with the sleeper check: a sleeper whose deadline is at or before `now` also counts as busy. `waitForOtherThreads` sets one deadline `kStepBound`, two seconds ahead, and waits on the signal's generation until nothing is busy or that deadline passes. Every kind of busyness gets the same two-second bound. Two cases get mixed up in that bound. In one, a thread is idle on its loop with a due item, or asleep and just woken, and only has to get CPU time. In the other, a thread is halfway through handling an item that might block on anything, including the thread that is stepping.

The first case is the one that goes wrong. On a loaded machine, two seconds of real time can pass before the late thread runs, and then the step moves the clock to the end of the advance. The thread observes a time later than its deadline, which manual time is meant to rule out. The second case really does need a bound. Handling an item can wait on the stepping thread itself or on the network, and an unbounded wait there would deadlock.

So I'm replacing the bool with a three-way answer on `TimeSource`: none, due, or under way. The aggregate returns due as soon as any source reports it, otherwise under way if any source does, otherwise none. A sleeper whose time has come counts as due, because it only has to run to return. In the wait loop, due work means an unconditional wait on the generation followed by another look. Under way starts the real-time limit the first time it is seen and never resets it, so due work found afterwards does not extend the limit for work under way. I considered a simpler route: raise the constant, or treat every busy answer as unbounded. Raising the constant only makes the flakiness rarer, and making everything unbounded brings back the deadlock. The distinction has to come from the sources, because only they know whether a thread is between items or inside one. `NSRunLoop::Impl` needs the matching change: an item being handled is probably under way, and a running loop with due items is due. A loop that is not running, or that belongs to the calling thread, still reports nothing.

The unbounded wait raises the stakes on sources being accurate. A source that reports due when its thread will never pick the work up would now hang the step forever instead of for two seconds. Sources have to report due only when the thread is idle on its loop or already woken. Sources that call `notifyClockProgress` while holding their own locks are still fine, because the work question is still asked without the signal's lock.

For testing, the bound has to be adjustable, so I'm adding a setter. The header needs `<chrono>` moved up to the top for that declaration. A test can set the bound to zero to stand for a thread scheduled later than any bound, and then put the two-second default back when it finishes.

The test should pin down both behaviours with a scripted source that has one deadline, one second into a two-second advance. It counts how often it is asked about that deadline and keeps reporting its work until the test finishes it. For due work, the late thread waits until the stepping thread is asleep in the kernel, read from its state letter in `/proc/self/task/<tid>/stat`. A step that had given up at once would never sleep at the stop. Only then does the late thread finish, and the clock reading at that moment must equal the stop. For work under way, with the bound at zero, the late thread finishes only after `advance` has returned, and its reading must equal the end. In both cases the clock must end the advance at the end. This relies on `/proc` and `gettid`, so the test is Linux-specific.